A protection can come back in sync even though its bitmap file lacks the bits of writes the mirror missed. This happens in three cases. The first is a copy moved over the bitmap file while the protection runs, since the module keeps writing into the file it loaded. The second is a file with a chunk size the system never makes. The third is an old copy in the fall-back directory that is taken while /boot/vyrbitmap is there. In each case the mirror is silently declared consistent when it is not. Such a file must never be trusted. The daemon should say so at the error level, and the protection must owe a full copy.

Today the kernel module's bitmap_read_sb accepts any chunk size that is at least 512 and a power of two. A file written with, say, a 1 MiB chunk size passes and is loaded as this protection's bitmap, even though the system only makes files with BITMAP_CHUNKSIZE. hmdev_bitmap_init walks bitmap_dirs and takes the first file it can open. If /boot/vyrbitmap is mounted but the file is gone, it falls through to an older copy in the fall-back directory, and that copy misses every write since it was made. On the daemon side, nothing notices when the file at the bitmap's path is no longer the inode the module writes into. After a cp-and-mv over it, the module's bits go to a file with no name, and the next load reads a stale one. copy_if_owed would even run a full copy while that state lasts, and its bits would land in the orphan.

I tighten the superblock check to require exactly BITMAP_CHUNKSIZE. A foreign chunk size means the file is not ours, and once the module refuses it the daemon makes a fresh one and has every chunk copied. The module test for bad files gets a 1 MiB case next to the non-power-of-two case. For the directories, the fall-back should only stand in when the first directory is not there at all, as when the boot file system is not mounted yet. So after the first directory fails to yield a file, I check whether that directory itself opens. If it does, I stop rather than look further. A plain open of the directory is enough to tell a missing mount from a missing file.

The replaced-while-running case has to be detected by the daemon's status pass. I add a daemon-only atomic flag, bitmap_foreign, to struct hmdev, set when the file at the path is not the one the module loaded. The detection itself probably belongs next to the other bitmap checks in hm_bitmap.h, and the exact comparison still needs a look there. It must log the error line "is not the one of". copy_if_owed also has to hold off while the flag is set, because a copy recorded into an unnamed file is worthless. It stays owed until the next load.

The test runs the three cases in turn, each starting from a synced, clean bitmap. For the running case I replace the file with cp and mv and wait for the log line. For the fall-back case I copy the file into /vyrboot/vyrbitmap. Then I take sdc offline and write three 64k patterns through sdb, asserting that the disks differ. The running case crashes the host, so the orphan's bits are lost as they would be. The other two stop it cleanly. One patches the chunk size at offset 44 to 1 MiB and zeroes the bits after 4096. The other unlinks the file, leaving only the stale copy.

After restart the test must pin down that the protection ends in sync, which can only happen through a full copy. It must also pin down that the expected error line appears at least once: "is not the one of" for the moved file, and "refused by the kernel module" for the other two. Between cases the test clears /var/log/messages and removes /vyrboot so later cases are not confused.